Status codes in the time-modification edit are defined locally instead of coming from one shared place. The edit declares its own "input file cannot be opened" code in its header, and the voice-detection code declares a separate private constant with the same number. The same failure therefore goes by different names depending on where it comes from. I want the edit to report this failure under the project-wide status name, with no private copy, so callers and tests can check one name everywhere.

Today `OpenInputAndOutput` returns `kStatusEditInputMissing` in two cases: when `CAudioFile::CreateFromFile` gives nothing for the input, and when `CreateSimilar` fails to produce the output. `TimeModEntry` sets the same code when the analysis file cannot be created, and also when it opens but `GetInformation` reports fewer than one channel. The constant lives in an enum in the edit's header next to `kEditChannelCapacity`. The voice blocks have a separate local `kStatusNoFile` with the same value, 2040. That duplication is the problem: two names for one meaning, kept in step only by hand.

I am replacing all four uses with `kStatusCannotOpenInput` from `foundation/Status.h`, which the header will now include. I am also dropping the edit's own enumerator and keeping only the buffer capacity there. I could keep the old name as an alias for the shared one, but that still leaves a second name to drift, so I am removing it outright. Each of the four cases keeps returning the same code it returns now; I am only changing the name. The shared constant should probably keep the value 2040. The header comment lists the failure codes by number, so I need to check it still matches, and I also need to check that anything comparing against the raw number still works.

Other callers move to the shared names at the same time, for example the no-path and cancel codes. The test `MissingInputOrPathIsReported` should expect `kStatusCannotOpenInput` for a missing input and still confirm that no aligned output file is left on disk.